The window's animation tick keeps firing even when no control is animating, which wastes work while idle. It should pause when nothing animates. When a control starts animating again, the tick should resume without the caller having to restart it.

Today SetRunTimer is an inline setter in the header that only stores m_run_timer. OnControlTimer already returns an int, so a control can report on each tick whether it is still animating. The plan is that the paint manager pauses its animation tick once no control reports work. That pause creates a problem: a control that switches m_run_timer on afterwards would never be ticked, because nothing restarts the timer. I could make every caller wake the manager by hand, but that is easy to forget. Putting the wake inside SetRunTimer covers every path, so I move the setter out of line. It calls m_manager->WakeMTimer() only when run is nonzero, a manager exists, and we are on the UI thread (OnUiThread). Switching the timer off needs no wake.

I am also documenting the meaning of OnControlTimer's return value next to its declaration, because the pause now depends on it. Tests should check several things. A Countdown-style control that animates for N ticks gets exactly N+1 ticks. IsMTimerTicking then turns false. No ticks arrive while idle. A repaint request resumes the same timer ID.